The main window of the folder compare/sync tool has several usability gaps. Compare and Synchronize can be pressed before the command-line work that start-up hands to the first activation has run. Edit and Remove stay enabled with no pair selected. A first start shows an empty file list with no hint of where to begin. The toolbars and command buttons do not adapt to the window width. The cryptic switch column titles (Su, SD …) give no explanation. The wanted outcome is a window whose buttons reflect what can actually be done, that guides new users, and that explains its columns.

Today SetFirstActivationHandler only stores the handler in firstActivation_, and FirstActivationNow runs it later. Nothing records that a command line is still waiting to run. So CompareEnabled and SynchEnabled probably go only by running_ and lastCompareOk_, and a user can start a compare that the pending command line is about to start or replace. I will add a commandLinePending_ flag. It is set in the setter only when a non-null handler arrives before activatedOnce_, because a handler set after activation has nothing left to wait for. FirstActivationNow has to clear it and refresh the buttons. CompareEnabled and SynchEnabled must return false while it is set.

Edit and Remove act on the selected pair, but nothing ties their enabled state to the selection. I will add UpdatePairButtons and call it wherever the profile selection or running_ changes. I will also add EditEnabled and RemoveEnabled accessors next to CompareEnabled so tests can read the state the same way. Selecting a row is probably scattered across current-cell, highlight and selection calls, so I will put it in one place, SelectDirsRow, and have UpdatePairButtons follow it.

For first-time users I will place a label, lblStartGuide_, over the empty file list. BuildFirstStartGuide creates it and UpdateFirstStartGuide shows or hides it as the lists change. StartGuideText returns an empty string while it is hidden, which gives tests an observable value without reaching into widgets. The switch column titles get a tooltip handler, DirsTitleToolTip, modelled on FilesToolTip and hooked into the same event filter. For the layout I will keep a pointer to the command-button layout in layCommands_. ArrangeCommandButtons, called from LayoutLists on resize, puts toolbars and buttons on one row when they fit and on two rows otherwise. This reparents existing widgets rather than building two layouts.

Tests should pin down several things. Compare and Synchronize are off after the handler is set and before activation, and on again after it. Setting a null handler does not block them. Edit and Remove are off with no selection and during a run. The guide text is non-empty on an empty first start and empty once there are pairs.